When quillon-check finishes, it says nothing on stderr about what it did. A clean run prints nothing at all. Users want a closing line on stderr that counts the misprints, the files that have them, the files checked, and the time taken. A `--quiet` option should turn that line off.

At the end of a run the command writes only the per-misprint lines to stdout. On stderr it writes errors, the skip notes and the count of skipped files, so a clean run leaves stderr empty. I want one line built from three counts and the elapsed seconds: "N misprints in M files (K files checked, T s)". Each noun takes its singular when the count is 1. The time always shows two decimals, so 61.256 becomes 61.26 and 0 becomes 0.00. I keep the formatting pure, with a small pluralising helper next to the other formatters. That lets a unit test pin the singular forms, the all-zero case and the rounding without running the program.

In the report tests I cover three cases: all ones, all zeros, and a larger mix with rounding. The command tests need a helper that replaces the time with T. There the line comes last on stderr, after the skip notes, and "checked" counts only files actually read. `--quiet` should leave stderr empty on a run that finds misprints.